When a project file holds a bad successor number, the reader stops with one fixed message. It says only that the successor index is larger than the number of activities, even when the number is negative, or when it is 0 or the last number and so fails only because of how the file numbers its activities. It names no file and no activity. Durations, costs, probabilities, resource use and the discount rate are not checked at all, so a negative rate or a NaN cost can run on into the solver. Bad project data should stop the run with a message that names the file, the activity, the mode and the offending value, and says what range is allowed.

Today `renumberSuccessors` makes two passes. The first rejects any successor above `activityCount` or below zero, and notes whether activity 1 ever appears as a successor. The second shifts 1-based numbers down by one and checks the result again. Every failure ends in `stopSuccessorOutOfRange`, which gives one fixed text with no file name, activity or value. `projectLabel` only gives "project file number N", so even the other checks leave the user to work out which file that is. Nothing checks the per-mode values, and `readDiscountRate` takes whatever number it gets.

For successors I want each failure to say which activity it comes from and the number exactly as read. So I will loop by index rather than range-for and pass the activity index, the successor and a reason to one `stopSuccessor` helper. There are four reasons: negative, larger than n, n in a file numbered from 0, and 0 in a file numbered from 1. The last two are the ones the old recheck after the shift caught, and they are the confusing ones. So the message should explain which numbering was inferred and why: whether activity 1 is named as a successor. I check for them before the shift, so the number in the message is the one from the file. After the shift the range check is then redundant and can go.

For values, the header should carry the limits the solver can represent: `kMaxAmount`, `kMaxDuration` and `kMinPositiveDuration`. A duration is either exactly 0 or lies in [1e-6, 1e12]. Costs satisfy |cost| ≤ 1e12. Both probabilities lie in [0,1], skewness is finite, and resource use is finite and not negative. I write each comparison as a negated "good" condition, so that NaN fails it. A plain `d < 0` style test would let NaN through. I make `checkProjectValues` public and give it an origin string, because other code that changes mode values after reading, probably experiment drivers, may want the same check with a prefix naming the source. The file reader passes an empty origin. `stopValue` prints through an ostringstream, so the doubles come out readably.

The discount rate has to be finite and not negative. A negative rate breaks the NPV recursion, which divides by the rate plus the running phases' rates. I check it in each branch of `readDiscountRate` and name where the rate came from: gv_rate of CONFIG.DAT, or the file. The fallthrough branch keeps a rate an experiment set earlier, and I leave that one unchecked here.

`projectFileName` becomes a shared function. `readProjectFile` uses it, and `projectLabel` now reads "Error in project file P1.RCP (project 1).". The open failure also adds the file name in parentheses. That changes existing messages, including the topological-order ones, so their tests need updating too.

Tests should pin down the exact text of all four successor cases. They need the 0-based activity index and the number as written, and for the 0-based numbering case the inferred last activity (n−1). They should check the new label prefix on the order-check messages and the open-failure text with the file name. New cases should cover a NaN or out-of-range duration, cost, probability, skewness and resource use, plus a negative rate from each source.